Choosing the electric-field experiment changes the kit's last vector angle, so the state dump and anything a user can see differ just from making the choice. Choosing an experiment should leave all visible state, including the kit's last results, exactly as it was.

`GeometryAt` returns a cached `ChargeGeometry` when one matches x, y and `negative`. Otherwise it builds a new table, filling `sin` (and probably `cos`) for each angle step. The loop body probably computes each `deg` through the same kit helper used for drawing vectors. That helper leaves its result in the global `VectorAngleDeg`. So once the experiment is chosen and the grid tables are worked out, `VectorAngleDeg` holds whatever angle the last table entry produced. That is a side effect of a lookup, not of any drawing.

I could rewrite the loop to compute angles without that helper. But then the table might drift from what drawing actually computes. Saving `VectorAngleDeg` before building and restoring it afterwards keeps the numbers identical and the change local. The cache-hit path returns before anything is touched, so it needs nothing. The restore happens before the keep-or-evict step, so both paths leave the angle as it was. A test should set `VectorAngleDeg` to some distinctive value such as 123.5, capture `DescribeLab`, call `ElectricFieldChosen`, capture again, and require the two dumps to be equal.